The stored "months per page" preference and the print request's "months per page" share a name but mean different things. One is a position among the choices, the other is an actual month count (1, 2 or 4). That makes them easy to mix up. The calendar printout should get an unmistakable month count while the stored preference becomes a proper choice.

The calendar layout here reads request.MonthsPerPage. It passes that to CalendarPageSettingFor to choose the orientation and to LayOutCalendar as the number of months on each page, so it must be a count. The preference in the settings, also called MonthsPerPage, has been a raw byte index from 0 to 2. The options window converts between the two, and a damaged byte falls back to the first entry. I am turning that setting into a typed choice. If both still carry the same name, reading one as the other remains the easy mistake.

I am renaming the request field to MonthsOnEachPage and leaving the settings name alone. The settings fields probably mirror their stored layout, so renaming the request field is the cheaper and clearer choice. In this file the change is only the two reads. The PrintRequest struct, the options window that fills it, and the tests all need the new name. Tests should confirm two things: choosing four months sends a request carrying 4, and calendar page counts still match the estimate for 1, 2 and 4 months per page.